Reading a whole file as UTF-8 text with a "nothing if it cannot be opened" result is written out twice: once privately in the transcription code that picks up whisper's .txt output, and once privately in the item index that loads memo bodies. Keep a single shared copy in the foundation text utilities and have both places use it, so the behaviour cannot drift apart.

In this transcription file, an anonymous-namespace readText opens the path read-only and returns std::nullopt if that fails; otherwise it decodes readAll() as UTF-8. runWhisperCpp uses it on base + ".txt", and runWhisperPy uses it on the .txt that whisper writes next to the input's completeBaseName. The item index has a character-for-character copy for memo.txt and the legacy memo file. Hoisting it beats having one file include the other's internals. foundation/Text already holds text helpers like trimmed and nfc, so it is a natural home. It needs QFile in the source, and <optional> in the header for the return type. I'll call it readTextFile, because a free readText in the global namespace reads too vaguely.

Both call sites keep their logic unchanged: if the result is present and not blank after trimming, they return the trimmed text. Otherwise runWhisperCpp logs a non-zero exit status, and runWhisperPy takes its else branch. This file probably already reaches Text.h, since it calls trimmed, but that is worth checking. A small test can pin down the two cases: a missing path gives nullopt, and a UTF-8 file with non-ASCII text comes back intact.